Each binding module reads the host configuration (`load_config()`, the workspace fallback to `WORKSPACE`, the project, tokens, the venv path) in its own way. Type checks, text conversion and failure handling differ between run, notebook, git, venv and console. I want one consistent reading of the host configuration across all of them, so that a given config produces the same workspace and project everywhere, and an unreadable one fails the same way everywhere.

In the run binding, `LoadConfigStrict` calls the module's `load_config()` and coerces the result to a dict. `WorkspaceOf` takes `workspace` or falls back to the module's `WORKSPACE` and turns it into bytes through `FsBytes`. Then `LaunchFolder` and `ProjectFolder` each fetch `project` again, test its truthiness and convert it themselves. Other bindings repeat the same pattern with small differences. Git checks for UTF-8 and returns "workspace must be text". Notebook uses `TextOr`. Venv uses `py::str` and a direct cast. So the same config can come out differently depending on the caller.

I'll move all of this into a shared host-config reader that returns plain strings: workspace, project, venv_path, github_token. It takes an explicit policy for an unreadable config, either raise or treat as empty. In this file, `ReadConfig` becomes a thin `kRaise` wrapper. `LaunchFolder` and `ProjectFolder` then take only the config struct and no longer need the module. An empty project now means "no project", which replaces the truthiness test. One subtle point is that the old code encoded via `FsBytes`, so the shared reader has to keep lone surrogates, or folder paths would change. I still need to check that. Callers such as `RunConfigKey` change to use the struct, and the header declarations change with them. Tests should pin down three things: the workspace fallback to `WORKSPACE`, an empty or missing project returning the workspace, and a project that escapes the workspace falling back to the workspace.